The SEO detail form's request actions are placeholders. These are cancelling a despatch advice, starting transportation, accepting or rejecting a receipt, and confirming physical delivery. They only say the feature comes later. Users need them to send real requests for linked documents. Users also need clear messages for a few cases: a missing link, a bad date, confirming a cancel or reject, and a request that was sent but could not record the user on the document.

At the moment the form marks these five actions as coming later, so none of them reach the service. I am wiring them to request codes: 1 for cancel, 3 for accept, 4 for reject, 6 for delivery confirmation and 7 for transportation start. Each request gets a request id that begins with the host document's id, so its outcomes can be found later. That means a request only makes sense for a linked document. A document id of 0 would give a "0-" prefix that matches every unlinked document's requests, so I refuse unlinked documents up front and tell the user to link or import the document first.

The user-facing text belongs with the existing Serbian resource strings, next to REQUEST_SUCCESSFULLY_SENT. I need a date-format error that quotes the offending text and names the expected gggg-mm-dd form. I also need yes/no confirmations before cancelling a despatch advice or rejecting a receipt, since both are hard to undo. The last case is a request that the service accepted but where stamping the user on the document failed; that message must still say the request went out and include the reason. Tests should pin ISO date parsing, including that empty text raises an error naming it, and check that the format placeholders are filled.